Adding a signature field is written out twice: once where a visible field is prepared and once in the test helper that appends a signature. Both copies put the widget on the page, list it in the form's /Fields, set /SigFlags and record the changed objects. They should share one tested path so they cannot drift apart. Separately, the place of a field should report its page as a page index rather than a bare 0-based int.

Today prepareSignatureField puts the widget on the page with a local addToPage helper. It then creates /AcroForm and /Fields if they are missing, appends the widget, sets /SigFlags 3, and adds fields, form or root to the IncrementalUpdate. appendSignature in the test helpers repeats every step with its own addAnnotation. I'll move this into one public addSignatureWidget declared beside prepareSignatureField, taking the QPDF, the update, the page and the widget. Page annotation handling goes through update.addAnnotation, so neither local helper is needed, and appendNote can use update.addAnnotation as well.

One ordering edge matters in appendSignature. With a certification level it writes /Perms on the root and adds the root to the update. Since root is no longer a local there, it uses qpdf.getRoot(). The shared call then runs after that, and can add root again when /AcroForm is direct. I should check that the update tolerates the same object twice.

FieldPlace switches to PageIndex, so this header includes page_index.h, and it forward-declares IncrementalUpdate for addSignatureWidget.

Tests should pin down three things:
- a first signature on a document with no form creates /AcroForm, /Fields and /SigFlags 3;
- a certified signature keeps /Perms;
- placeOfField still reports the right page.